The request parser fuzz harness still checks the parser as it used to be. It expects the stored URI to be a byte-for-byte copy of the raw target. It only accepts 400 or 500 on failure. It only checks a cut body loosely. The parser now decodes percent escapes in the path, can answer 501, keeps the connection open on a refusal, and holds bytes that follow a body for the next request. The harness should check exactly these rules, so that fuzzing catches real regressions and does not report the new behaviour as a failure.

Right now CheckParsed requires connection.uri to equal request.rawUri and to contain none of '?', space or newline. The top-level function accepts only status 400 or 500 on a failed parse. Past the head, it only checks one thing: when bodyBefore exceeds bodyReceived, requestsLeft must be 1. That matched a parser that copied the target verbatim and treated extra bytes loosely. The parser now percent-decodes the path into connection.uri. That makes the equality check wrong on any escaped input, so the harness would fail on correct behaviour.

For the URI I plan to check what the decoded path must promise rather than its exact value. It must be non-empty and within kMaxRequestTarget. It must hold no NUL. When the raw target starts with '/', it must have the same number of '/' as the raw target. That shows an encoded separator was never turned into a real one. I also check that every raw target byte is a printable non-space ASCII character. I could run a second decoder here and compare results, but the routing harness already tests the decoder against a plain model of bad escapes, so here I check only the invariants that later code relies on.

The other header checks get tighter in the same spirit. A protocol after "HTTP/" may contain only digits and dots. A version above 1.0 must come with a Host, and I use the IsVersionAbove10 helper from http/receive.h so the rule stays in one place. A Host value may contain only letters, digits, '-', '.', '[', ']' and ':'. transferEncoding must stay null on success, because a request that carries a transfer coding should have been refused. contentLength gets an upper bound below 10^18 as well as the sign check, so later arithmetic on it has room.

On failure I add 501 to the allowed statuses. I require requestsLeft to be 1, so a refusal keeps the connection open after its answer. I also require that the refused request has either a version or hasUri set. This keeps the rule that a request is always answered with a head, which the response harness now enforces from its side. An edge case worth keeping in mind is a line refused before any version is read. The hasUri branch covers it. If it turns out hasUri is not set in some early-refusal path, the harness will report that, and I want that report.

For a successful parse I want every byte after the head accounted for. For a POST, bodyReceived plus connection.pending must equal bodyBefore. Each byte is either body or the start of the next request. For other methods, nothing may be kept as body: bodyReceived is 0 and hasBody is false. Any bytes there are dropped as an untaken body, so skipBytes must fall between 0 and kMaxDiscardedBody. This replaces the old cut-body check, which only covered the case where bytes were lost.

The includes need algorithm for std::count and the receive header. The head-receiving harness changes alongside, with refused heads and pending bytes in its model. The response harness now requires every response to be non-empty and to carry a head unless the major version is 0. What the fuzz runs should pin down is that no input makes these invariants fail. The cases I most want covered are an encoded slash or NUL, a bad escape, HTTP/1.1 without Host, a bad Host character, a Transfer-Encoding header, and a GET followed by stray bytes.